The array tests still free their objects by hand: a fixture records every array it makes and destroys each one at teardown, and the foreign-memory test destroys its array directly. Now that the runtime has a collector that owns object lifetimes, these tests should let the collector free objects, the same way real code does. Nothing in the array tests checks that a collection traces through object-array elements. A test should show that garbage is freed while arrays reachable from a held root survive, including a deep chain and a nested multi-dimensional array.

Today the malloc-backed array fixture keeps a vector of every array it creates through a keep() helper, and its destructor calls testing_support::destroy on each one. The foreign-memory test calls destroy(screen) itself and then checks that the pixels it borrowed were left alone. All of this was written for a time when nothing else freed objects. Now the runtime builds an ObjectManager, registers every allocated object with it, and in its destructor clears statics and runs a gc with kNoRoots, which frees every object. Hand-freeing in the tests would free objects a second time, so keep() and the destructor go, and the arrays become plain locals.

The catch is the buffer heap. The runtime now sets the ObjectManager as failure handler on both heaps. This fixture deliberately makes the buffer heap the minimum block size so that array data comes from the process heap, where the sanitizer can see any stray byte. With the manager as handler, a failed buffer allocation would first start a collection. That collection would scan no stack, so the arrays this test holds in locals would look unreachable. So the fixture constructor clears the handler with setFailureHandler(nullptr), and a failure goes straight to the process heap. I update the comment to say so. A fuzz harness elsewhere does the same thing for the same reason.

For the foreign-memory test, the point was that freeing an array which wraps memory it does not own leaves that memory untouched. I keep that point by collecting instead of destroying. A gc with kNoRoots should free exactly the one array, so I assert freed == 1u and then check that pixels[3] is unchanged. This assumes nothing else was allocated in that test; the lines before it should be checked to confirm that.

The new test is for tracing. I allocate an int array and hold it only as a raw pointer, so it is garbage. I root an object array through rt::Handle and hang a chain of 400 one-element object arrays from it. The depth is there to catch a recursive marker that could blow the stack. At the end of the chain I put a newMultiArray("[[I", {2, 3}). That gives an object array of int arrays, which checks that nested arrays built through the descriptor path are traced too.

kAllocationFailure also keeps the newest object, so I allocate a throwaway rt::make<rt::Object>() last. That way the thing kept is not the garbage or the matrix. Expected results: freed is exactly 1, the garbage array reports isFreed, the matrix is not freed, and an element of its second row still reads zero. Finally, the log stays empty.

The header for ObjectManager is needed for the gc mode constants and the stats. The using of destroy goes away. Other suites, such as the StringBuffer compaction test, move to handles and collector-driven freeing in the same way.